The pack-writer test hard-codes its preset paths and the member names expected for them inside the test body. Adding a new awkward path case means editing C++ and keeping two parallel lists in step by hand. The cases should live in a shared test data table, so adding one is a one-line data edit and each input sits next to its expected member.

EveryMemberStaysInsideThePack currently builds a vector of PackEntry pairs (path, content) and, separately, a vector of expected member names that has to line up with it by position, with "report.csv" tacked on at the end. The pairing is implicit, so it is easy to misalign the lists when adding a case like a tab or backslash path. I'll move the rows into a tab-separated data file with three columns: the escaped preset path, the content, and the expected member name. The test reads them through a pwtest::tsv helper that expects three fields per row. The data file itself, plus the tsv and unescaped helpers, probably still need to exist or be checked.

One edge case is the path containing a literal tab. A raw tab would break the TSV columns, so the path column is stored escaped and passed through pwtest::unescaped, while the content and expected name stay literal. "report.csv" is still appended in code, because it comes from writePack's report rather than from any preset. The assertions on result.members and the archive reader stay as they are, and the test keeps pinning that every input lands at its listed name.